When the player runs on a display that does not report its refresh rate, such as a virtual display like Xvfb, asking for vsync still produces a renderer that waits for a vertical blank the display may not have. The window also claims a 60 Hz refresh rate it was never told. On such displays vsync should not be requested, and the reported refresh rate should say that it is unknown rather than guess 60.

At present, `Open` asks SDL for a `SDL_RENDERER_PRESENTVSYNC` renderer whenever `vsync` is set, and falls back to a plain renderer only if that creation fails. Separately, `refresh_hz()` queries the current display mode on every call and returns 60 when the display gives no refresh rate. On a display without a real refresh rate, the vsync request can succeed while presents have nothing meaningful to wait for. The made-up 60 hides that fact from callers.

I want to query the display mode once in `Open`, right after the window exists, and store it in a new `refresh_hz_` member that defaults to 0. I then request vsync only when `vsync` is set and that rate is positive, so such displays get the non-vsync renderer. `refresh_hz()` becomes an inline accessor that returns 0 for "unknown". The header comments need to reflect both behaviours. Callers that relied on the old 60 default, such as frame pacing, probably need a look now that 0 can come back. A test should check that a display with no refresh rate yields 0 and no vsync renderer, and that a reporting display keeps vsync.